The plot window base keeps a loose spread of view and tool fields on the class itself: ProjectionMode, Dimension, ArrowHeadSize, Animating, RotationStep, DartCount, StopTemplate and others. That makes the window hard to read and maintain. These fields should sit in the same kind of named groups the window already uses for visibility, trajectories and animation. The level-plotter tests have to keep checking the projection through the grouped state.

The level-plotter tests read plotter.ProjectionMode and p.ProjectionMode straight off the window. The window class is probably getting the same treatment its other state already has. Projection and dimension move into a viewState group, and ArrowHeadSize joins visibility. Animating goes into animation, TrajectoryDelay into trajectories, and DartCount and SearchRandomNumber into tools. RotationStep and StopTemplate probably go to viewSpin and compileOptions. Once ProjectionMode leaves the base, these two expectations stop compiling, so they have to read viewState.ProjectionMode.

I am only renaming the accessor. I keep the expected values as they are: kProjectXY after the auto search that traces circles, and kProjectYZ from FitView when the level variable is x, with axis name "y". I am not adding forwarding accessors on the window. That would leave two ways to reach the same field and undo the grouping. Everything else that touches these fields has to move in the same step: the level window constructor, FitView and its gradient and directional-derivative arrows, the stereogram window, slope fields and trajectories, and the other window tests.